When the set-up window and its pad are docked beside the main window, they can land on top of the device window that was already docked there. Also, a pad that is already open is left where it is instead of joining the set-up window's row. Docking can stay "pending" forever under a window manager that never frames a window, which holds up anything waiting for it. A frame that arrives with no event of its own can also go unnoticed.

Wanted: a row docked later keeps clear of the rows docked earlier beside the same window. An open pad moves into its row. Docking always finishes within a bounded time.

Right now each docking is a Dock object parented to its row's first window. It filters Move, Resize, Show and Paint on the anchor and on the row's windows. It re-docks when the frame margins differ from those it last used, and it deletes itself once settled() or idle() holds. Nothing records where earlier rows stand, so the placement function only sees the anchor, the row size and the screen area. A second row beside the main window therefore goes to the same spot as the first. pending() is true while the anchor or a shown window is not framedOnScreen. If the window manager never reports a frame, that never ends. Frame changes are only noticed when some event happens to arrive afterwards.

I want every docking kept in one ordered registry, g_docks, latest last. A row beside the same anchor can then ask for the shown windows of rows docked before it and treat their frames as taken. Only rows whose first window is still visible count. A pad left open after its set-up window closed is the operator's to move, not a docked obstacle. This applies to dockBeside but not to centreOn, so I carry a keepsClear flag.

Following changes in three ways. A Dock now lives as long as its first window, or until that window is docked again. dockOf searches the registry rather than the window's children, since a Dock has to outlive its settling to stay visible to later rows. Following is now separate from existing. A QTimer looks every kLookMs, because a new frame shows in no event. An QElapsedTimer caps the following at kFollowMs. After that, or once everything is framed, the Dock stops filtering and only stands as a row.

What a placement depended on becomes a Basis: the anchor's frame rectangle, the margins of the anchor and each window, and the taken rectangles. The Dock re-docks whenever the current basis differs from the one it used. The anchor's place only counts until the anchor is on screen, because after that its moves are the operator's. There are two kinds of "done". A hidden window in the row keeps the following going until it is shown. pending() only cares about shown windows, and is false once following stops. That way dockPending, which probably goes through dockOf and pending(), can no longer hang.

The pure geometry (fitOnScreen, the beside and centre placements, row size, the frame-or-guess margins, knownFrame) moves out into a geometry header, presumably dock_geometry.h. The window-manager query moves into its own unit, presumably window_manager.h. That leaves this file with only the object lifetimes. The beside placement needs a variant that also avoids the taken rectangles. The caller in the main view should now pass the pad whether or not it is visible. A hidden pad opens in the row, and an open one moves there now. The old geometry tests need to follow the functions to wherever they now live.

Tests should cover the new behaviour. With the device window docked first, the set-up window and pad docked later must not overlap it. Frames that appear late must still lead to a re-dock. pending() must clear once frames are known, and must also clear after the time limit when no frame ever comes. Re-docking the same first window must replace the old Dock rather than stack a second one.